Text that comes from outside, such as channel names, descriptions and addresses in a catalogue, or what a server sends, goes into log lines and channel listings as it is. Control characters, terminal escape sequences, malformed UTF-8, right-to-left overrides and Unicode line separators can reach a terminal or log viewer raw. They can garble the output or hide what the text really says. I want every such character shown in a visible, escaped form, bad bytes shown as U+FFFD, and accented text kept. I also want very long log messages cut at a whole character, with a note of the original size.

The logging calls such as logWarning take a component name and a message and write one line of the form "lumivex: component: warning: message". The existing EveryMessageIsOneLine test only checks that each message stays on a single line. Nothing checks what happens to the other bytes in a message. Many messages embed text we do not control, such as a channel name from a catalogue built elsewhere or an address. Those bytes currently pass through, so an ESC sequence or a BEL in a channel name reaches whatever displays the log. The listing also writes catalogue fields out and only turns tabs and line breaks into spaces.

I want one function, printableText, that both the log and the listing use. Dropping the odd characters would hide evidence, so it escapes them. C0 controls, DEL and the C1 range are written as \x followed by two uppercase hex digits, with U+009B written as \x9B rather than as its two UTF-8 bytes. The few format characters that change how text displays are written as \u and four hex digits: U+202E and the separators U+2028 and U+2029. Valid multibyte UTF-8 such as é and € stays as it is, because turning all non-ASCII into escapes would make French channel names unreadable. Malformed input becomes U+FFFD for each maximal bad part, which fits the lenient UTF-8 decoder being pinned down alongside. A second flag maps tab, LF and CR to spaces, which the listing needs to keep one channel per line. A backslash is left alone. That means an escape in the output cannot always be told apart from a literal backslash, and I accept that for readability.

Escaping can make a message much longer. A run of \x01 bytes grows fourfold. So the cut has to happen after escaping and must never split an escape or a UTF-8 sequence. When a message is longer than MaxLogMessageBytes, the kept part ends on a whole character or escape, and " [cut; N bytes in all]" follows, where N is the size of the original message before escaping. A message of exactly the limit is not cut at all. For the escaped case I allow up to 40 bytes of slack, since the marker itself adds length.

The catalogue listing needs to change too. Its fields go through the same function, and it refuses a file that the pre-install check would refuse, so a catalogue with a view is no longer listed. Its header comment needs rewriting to match.

The tests should cover each escape class and a backslash that stays unchanged. They should check the space mode, and the full log line for a warning carrying an OSC sequence and a right-to-left override. For length, they should check that a message at the limit is untouched, that one at the limit plus one byte is cut with "2049 bytes in all", that an escaped message stays bounded, and that 2000 two-byte accents are cut to exactly the limit and end on a whole é.